Some tests fill an output buffer completely with 'x' before handing it to the function under test, so no terminator is left anywhere. If the call writes nothing or writes unterminated text, the string assertions read past the end of the buffer. The tests should fail cleanly instead, with no out-of-bounds reads.

Right now CursorOverANamedStatement and LastInsertIdAndFunctionReturnType declare a 32-byte char array and memset all of it to 'x'. The 'x' fill is deliberate. It lets a test tell whether KVC_Execute2 or KVC_GetLastInsertId actually wrote into the buffer. But it also leaves no NUL anywhere. When the callee fails to write, or writes without terminating, EXPECT_STREQ walks off the array. A test meant to catch the bug then turns into undefined behaviour, and the failure is hard to read.

I want to keep the 'x' sentinel, so I'll size each array at 33, zero-initialize it, and fill only the first 32 bytes. The last byte stays NUL no matter what happens. Shrinking the fill range inside a 32-byte buffer would be the other option, but that leaves a different number of bytes marked with 'x'. The value 32 is probably the length the callee is allowed to write, though I still need to check that. The single-value reply tests already get the same treatment, with 65-byte buffers. Every assertion stays as it is.